The drawing code spells out the same three calls again and again whenever it strokes a path with one pen: set the colour (sometimes with alpha), set the line width, then stroke. This happens in the metal plate, the menu panel, and across the title, logo, arena and card art. The noise hides what each drawing actually does, and it makes it easy to forget the alpha or the width. A single-pen stroke should read as one statement, and every picture should render exactly as it does now.

Today, wherever a path gets one outline, the code calls setColor with a colour and sometimes an alpha, then cairo_set_line_width, then cairo_stroke. metalPlate does this twice, once with a dark shade of the base at 1.5 and once with white at 0.35 alpha and width 1. menuPanel does it for its gold double rim. The other drawing files repeat the same triple many times. A Pen type already carries colour, width and alpha, and strokeTwice already loops over two Pens doing these same three calls. So the pieces exist, but nothing covers the single-pen case.

I'll add a stroke(cr, pen) helper next to strokeTwice. It sets the colour with pen.colour and pen.alpha, sets the width to pen.width, and strokes. Each triple then becomes one stroke call with a Pen built in place. I'm not going to reuse strokeTwice with the same pen twice, because that would double the ink on translucent lines. I'm also not folding fill_preserve into the helper: callers like handOutline and drawChampMark fill with a different colour first, and keeping stroke to stroking is clearer. The argument order in Pen matters here. Colour comes first, then width, then alpha, so {goldDark, 1, 0.7} means width 1 at 0.7 alpha. Where the old code called setColor without an alpha, the Pen's default alpha must be fully opaque. I need to check that before trusting that nothing changes visually.

The other art files need the same rewrite, and they must be able to see the new helper's declaration. Each converted call keeps its cairo_stroke, so each still clears the path as before. Width and alpha expressions that depend on runtime values, such as rnd.real or the ropes' alpha parameter, move into the Pen unchanged. In drawExplosion, rnd.chance is still called before rnd.real, because that order is fixed by the Pen's field order. A pixel comparison of the rendered sheets before and after is the right test to pin this down.